The command-line converter has no way to trim a clip. Every input is converted from its first frame to its last, so anyone who wants only part of a recording has to cut it with another tool, before or after. I want to be able to give a start time and an end time on the command line, as plain seconds or as [hh:]mm:ss[.f]. The times should apply to every input and show up in the generated FFmpeg command. A bad time, or an end that is not after the start, should be rejected with a clear message. The cut must never be saved into a profile, because it belongs to one run and not to a reusable setting.

Today every command-line setting option works the same way: it turns its value into profile keys, and those keys are read back into TEncoderSettings. A cut cannot take that route. Its values have no profile key, and writing them would save one run's trim into every later use of the profile. So I am giving an option a second kind of handler that writes straight into the settings' Edits (TClipEdits) and skips the key path entirely. ApplySettingOptions calls that handler, returns any error with "--start " or "--end " in front, and otherwise continues with the next option. Both options share one parser, so they accept the same formats and show the same hint.

Several cases need care. "1:75" has to fail, because the seconds part must be under 60. A negative time has to fail. --end must be greater than --start, with a missing start counted as zero, so "--end 0" is rejected, and so is an end equal to the start ("10" against "0:10"). That comparison can only be made once all the options are read, so it runs after the loop. The CLI test passes --end before --start to make sure the order on the command line does not matter. On any error, the settings passed in must be left exactly as they were. Setting s only at the end, from a working copy, already gives that.

Other parts have to change too. The command builder has to place -ss before or after -i depending on the cut placement, and -t has to be end minus start. The help needs its own "Cut" group. Bash completion should offer the new options, which the existing every-option test already checks. I still need to confirm that profile saving really ignores Edits.

The tests should cover these points. Parsing of plain seconds, mm:ss and hh:mm:ss.f. The error prefixes, with settings unchanged after an error, and nothing except Edits changed after a success. A preview command containing "-i <input_file> -ss 1.5 -t 2.5" for a start of 1.5 and an end of 4. A saved profile that does not contain the cut time.